Splitting a provider id such as "openai:chat:gpt-4o" into its provider and model copies both parts into fresh strings, even though callers only read them. Callers should get the two parts without a copy, and the header should state how long those parts stay valid.

Today split_provider_model takes a std::string_view but returns a pair of std::string. It builds a new string for the provider prefix and another for the segment after the first colon, up to a second colon if there is one. When there is no colon, it returns "promptfoo" and a copy of the whole id. Apart from the "promptfoo" default, both parts are substrings of the input, so the copies buy nothing except independence from the caller's buffer. I will return a pair of std::string_view that point into provider_id. The "promptfoo" literal has static storage, so a view of it is fine.

The cost is on the callers' side. Any caller that passes a temporary, or keeps the result after the source string dies, now holds a dangling view. I still need to check every call site for that. Callers that need ownership can construct a string from the view themselves. The header comment should say that the parts view provider_id. The test's Pair type becomes a pair of string_views. The test should still cover the colon-less id, the two-colon id where only the middle segment is the model, and the plain provider:model id.